When a save fails because some character cannot be written in the file's character set, the message only says such a character exists. For a large file the user cannot tell where it is. The message should name the first offending line, and the editor should jump to that line so it can be fixed.

FileError carries a Kind, an errno-style code and, for memory failures, the Needed and Available byte counts. For ErrorKind::Unencodable it carries nothing that points at the text. The encoders (EncodeIconv, and the wide-unit path) know which line they were converting when they hit the bad character, but they have nowhere to put it. The Unencodable comment also speaks of "the locale's character set". That is wrong now that files can be written in their own set, wide forms included, so I fix the wording too.

I add an int32_t Line field that defaults to -1, meaning not known. That way existing brace-initialised errors such as {ErrorKind::Io, 0} stay valid, and the message falls back to the old text. The type matches the signed 32-bit limit on line counts. The message formats the line as its row shows it, and SaveFile selects that line. SaveFile must still bounds-check against Lines.GetSize(). The encoders probably need a look to make sure they fill Line with the list index. A test should pin both the index and the message.